Runs of the command-line tool leave no trace in the records database. The desktop window records writes and calibrations, but when an operator sets a value or calibrates from the command line, nothing is kept. I want command-line runs recorded the same way the window records them, unless the operator opts out with --no-record. A calibrate run should also capture the reading that comes after the sensor settles. Records must be written before the run ends. If the database cannot be used, the operator is told once, and the measurement still goes ahead.

Today CliSession owns a SensorLink built on its own transport and state, and its destructor is defaulted, so it keeps nothing. Recording lives in RecordsHub, which is tied to the window: it hooks writeQueued itself and tracks one outstanding write. That logic is moving into a reusable records::LinkRecording that joins a link to a Recorder. The CLI can then attach the same joiner to its own link instead of copying the window's bookkeeping. In the header I only forward-declare LinkRecording, RecordStore and Recorder and hold them in unique_ptrs. They are declared after the link, so they are destroyed before it.

Order matters in two places. At construction, the recording has to connect before the session's own handlers, so a reply is recorded before the session acts on it; a calibration takes its "before" from that reply. At the end, the destructor calls StopRecording. It resets the recording first, so an unfinished write is recorded as failed, then resets the recorder, so a calibration without its "after" is written with the after unknown. After that it waits a bounded time (kRecordFlushMs) for the store to finish writing. If the store has already failed, it gets one more attempt with no wait. The store's Unavailable signal comes from the writer thread. I report it once, through a storeUnavailable_ flag, after closing any progress line. Search runs and --no-record runs record nothing.

Calibrate needs a new Settling phase. After the calibration is written, the session keeps polling until the settled reading arrives, and sinceCalibration_ measures the time since the command was queued. Tests should check several things: a set run produces one write record; a calibrate run records both before and after; a broken database warns exactly once and does not change the exit code; and the run ends within the flush bound.